A command session overwrites the process-wide paths, settings and catalog and never fully puts them back. It clears the settings and catalog when it ends, but the paths it assigned stay changed. Anything that runs after a command, such as the next command or a test, sees state that differs from what it had before. When a command ends, everything it installed should be returned to exactly what was there before it started.

Today the CommandSession constructor assigns Paths() from ctx.ResolvePaths() and never restores it. It sets AutoSave to false on its own TqxfSetup and installs it with SetSetup. The destructor clears the DM only if the global still points at dm_, then calls SetSetup(nullptr). So the paths leak, and the settings and catalog become null rather than whatever was installed before. Tests repeat the same save-and-restore by hand. I want to hold scope objects instead. ScopedPaths, initialised from ctx.ResolvePaths(), restores the previous paths. An optional ScopedSetup is emplaced after setup_ exists. An optional ScopedDM is emplaced in install(), because the catalog is loaded only when one is asked for.

Member order matters. Each optional scope must be declared after the object it refers to, so it is destroyed first, and the destructor can then be defaulted. The header now needs the full paths, setup and data-module headers and <optional>. Settings are no longer written when a TqxfSetup is freed; only ShutdownSettings saves them, so AutoSave goes away and the session simply never calls ShutdownSettings. A test should check that freeing a setup leaves the ini file empty, and that ShutdownSettings writes it.